Time series and elevation series are kept in process-wide linked lists (ts_list_head, elev_series_list_head). Everything that reads series files adds to these shared lists, and the lookups search them. So a run never fully owns its series. Leftovers from one run or fuzz iteration can show up in the next, and tests have to inspect globals to prove a run cleaned up after itself. Each run should keep its series, elevation series, pumps and wells in its own state, and the readers and lookups should use that state. This fuzz target also has to keep working under that scheme.

Right now this fuzz harness picks one of seven readers from the first input byte. read_time_series_file, read_elev_series_file, read_xy_bdy_file for overland or groundwater, read_xy_stream_bdy_file or read_xy_stream_ts_file each take a file path. The xy readers also take an xy_input. All of them put what they parse on the global lists. Afterwards look_up_series walks ts_list_head and elev_series_list_head through the next pointers. For each series it probes ts_value, elev_series_interp and elev_series_step at a point before the first row, at the first row, at the midpoint, at the last row and after the last row. This is how the fuzzer exercises the lookup paths on whatever the parser accepted.

The readers now take a store argument: a series_store for time series and an elevation_series_store for elevation series. That lets each run own its records. The card handlers pass ctx.series and ctx.elevations, which read_project_file now receives. This harness has to do the same. It builds a series_store and an elevation_series_store with make_unique per input, next to the xy_input it already allocates. It hands *series to the time-series reader and to all four xy readers. The xy readers create their named series through the time-series store, so they need it too. It hands *elevations to the elevation reader. When the function returns, the unique_ptrs free everything, so nothing carries over between iterations.

I considered a single combined run record, but the readers only need these two stores. Building them separately keeps the harness small and matches what the fixture in the xy boundary test does. Heap allocation with unique_ptr follows the existing xy pattern.

look_up_series changes to take both stores by reference. It iterates series.series and elevations.series with range-for over references, and passes &s to the lookup functions, which still take pointers. The existing guards stay: it skips records with count below 1 and records whose first or last abscissa is not finite, so front() and back() are never called on empty vectors and the probe points stay meaningful. The call site remains gated on run_error.error_fatal == 0. check_xy_bdy_cells still runs only for choices 2 and 3. The default branch for replace parameters does not touch series, so it needs nothing new here.

One edge case worries me. If the store holds its series in a growable vector, the pointers that xy points keep to their series, and ts_create's returned pointer, depend on no later insertion reallocating the vector. The updated xy test checks that each point's series equals &series_->series[i], and that needs a look in the store's implementation. For tests, the model-state test should show that the second run's own records find InflowB but not InflowA or RatingA, with the well and pump counts coming from the run's state. The fuzz target just needs to build and run clean under the sanitizers.